When a link cannot be opened, the result carries a numeric code that maps system errors onto an old link box's table of error numbers. Nothing needs that table any more, and the mapping guesses at causes. The failure result should carry only the reasons each attempt reported, the desktop opener's and then the HTML program's, line by line.

Today LinkResult has a bOpened flag, an nCode that defaults to kLinkNoAssoc, and a strReason. OpenUrl fills nCode in three places. When the opener fails, it is LinkErrorFromErrno of the errno, or kLinkNoAssoc if there is no errno. When BuildHtmlCommand cannot parse the Exec line, it is kLinkAssocIncomplete. When the fallback start fails, it is the mapped errno again. The mapping is lossy: several errnos collapse into one code, and anything unlisted becomes a negated errno. The reason text already says what happened. I will drop the LinkError enum, nCode and LinkErrorFromErrno, and keep only strReason, which lists what each attempt met.

In the Exec-parse branch I can append the parse error to first.strReason instead of building a new result. Callers that read nCode, probably the link box UI, still need a look. The test helper used nCode as a "never reported" sentinel, so it should use an optional instead. The test should pin the reason to exactly "xdg-open is missing\nstart failed". For a bad Exec line, the reason should start with the opener's line and mention the quote, and nothing should be started. When the opener works, the result should say it opened.